The window's design values live in several places at once: control positions and sizes in twips, captions, the parameter fields' start texts, the window caption, the assumed frame size and the gap before "Ende". They are written out in the window setup, again in the resize layout, in the widget-free window model and in the tests. Moving or resizing a control in the design means finding every copy, and if the resize layout is missed, the control jumps back to its old place on the first resize. Each design value should be stated once, and every user should read it from there.

Today Form1's constructor and its Build*Page functions write every rectangle as an inline literal, such as {0, 0, 7095, 5295} for SSTab1 and {4080, 3000, 2655, 735} for Command2. The parameter page keeps local arrays of captions, start texts, units and box corners, and derives Label2 and Text1 from each box at fixed offsets (+1680/+660 and +240/+600). The window caption, page count, assumed frame size (120 by 465 twips) and kGapBeforeEnde sit in this file's anonymous namespace or in local constants. Label3 and Label5 get the literals "Quelldatei" and "Assembler", while the header sets m_templatePath and m_assemblerPath to the same strings separately.

The real trap is Form_Resize in the layout code. It re-places Label3, Label5 and Command2 with its own copies of 240, 480, 1680, 615, 2655, 3000 and 735. The constructor places a control once, but every resize places it again from those copies. If I change Command2's top in the design and not in the layout, the button stands in the new place until the first resize and then jumps back. The test helper DesignGeometry and MemoryWindowModel's start texts and paths are a third and fourth copy that would silently stop matching.

So I'll gather all of it in one app/design.h header under namespace app::design. It will hold the caption, kPageCount, the tab captions, the control rects, the Frame1 array, the Label1 array, and the caption and text arrays. It will also hold Label2(i) and Text1(i), which derive from the Label1 rect with the same offsets so that the three stay tied, plus the assumed frame size and the gap in pixels. I prefer this to Form1 exposing its own constants, because the layout, the window model and the tests all need these values without depending on the widget class. In Form_Resize I'll express the page-one rules in terms of the design rects. The path labels keep their design left, top and height and get the same margin on the right, so their width is pageWidth - 2 * left. The button keeps its size and top and stands at Label3's left margin from the right edge. With today's values this gives exactly the old numbers: frame1[1].width - 480 for the labels, and width - 2655 - 240 for the button's left. The change adds no new behaviour, it only makes the rule survive design edits. The label captions will come from m_templatePath and m_assemblerPath, which themselves come from the design header, so the shown text and the stored path can't disagree.

Edge cases: ResizeGeometry will be built by aggregate initialisation in the test, so the member order of ResizeGeometry must match, and I need to check it. The Shape entries change from a bare top to a full TwipRect, so the pair type in that loop changes too. The Label1 boxes keep their odd order, with the PWM box at the right of the top row, and that must carry over into the array unchanged.

Besides the header, the form header, the window model, the layout code and both test files change to include it and read from it.

Tests should pin down two things. Every named control, including each Frame1, Label1, Text1 and Label2 by index, must start at its design rect in twips, and in pixels as the twips divided by TwipsPerPixel and rounded with lround; that needs Q_DECLARE_METATYPE for TwipRect. After Form_Resize at the start size, at a large size and at a narrow one just wide enough for the button, Label3, Label5 and Command2 must keep their design tops and heights. Each path label's right-hand margin must equal its own left, and the button's right-hand margin must equal Label3's left.